The headless run's progress line is one fixed string, "0:00:05  polls 50  stacked 1  returned 0  rejected 0  time-outs 0  bad checksums 0". It is 82 characters even with small figures, so on an ordinary 80-column terminal it wraps, and it only gets longer as the counts grow over a long run. It should fit whatever width it is given. Where room is short, the labels should get shorter, the spacing tighter, and trailing fields should go. It must never show a number cut in half. With no width limit, the full line should be printed as today.

Today `progressLine(qint64 elapsedMs, const RunStatistics& s)` builds a single fixed-format string with full labels and double blanks: the clock, then polls, stacked, returned, rejected, time-outs and bad checksums. It knows nothing about how much room it has. At 5.4 s with 50 polls and one note stacked, that is 82 characters, which is already past 80 columns. A night of polls at 30 ms adds more digits, so the line can only grow.

I want to separate gathering the figures from laying them out. A small `Progress` value will hold elapsed time, polls, stacked, returned, rejected, time-outs and bad checksums, and `progressOf` will fill it from the statistics. `progressLine(const Progress&, int width)` then becomes a pure function of plain numbers and a width, so a test can drive it without building a `RunStatistics`. The simplest alternative would be to keep the old string and cut it with `left(width)`. I reject that because it can leave "polls 14" where the real figure is 1440000, which is worse than showing nothing for that field. Instead I shrink in steps, each preserving whole fields:
- the full labels with two blanks, when they fit or when the width is zero or less, meaning no limit;
- short labels ("stk", "ret", "rej", "t/o", "bad") with two blanks;
- short labels with single blanks, dropping fields from the end one at a time, with polls kept longest and the clock alone last.
Only when even the bare clock is wider than the room do I cut characters, since there is nothing whole left to keep.

The edge cases I care about are these. A width of exactly 82 must still give the full line, so the comparison is `<=`. A width of 79 should keep every field with short labels. At 50 columns the single blanks are needed. Somewhere below that, "bad" goes first. At 20 only polls remain, at 10 only the time, and at 5 the clock itself is cut to "0:00:". Large figures, such as 1440000 polls, must push the layout down the ladder rather than over the width.

The header needs the new type and function declared. The headless caller has to use `progressOf` and pass a width. That width is probably the terminal's column count, and I still need to look at how the caller obtains it and what it passes when output is not a terminal. I should also check for any other caller of the old two-argument signature.

The tests should pin down the exact line at a set of widths for a small run: no limit, 119, 82, 79, 50, 45, 20, 10 and 5, plus a wide-figures row at 79. A sweep also matters more than any single row. I will use twelve hours of elapsed time with large counts in every field, and check each width from 1 to 200. The line must never exceed the width and must start with the visible prefix of "12:00:00". Once it is longer than the clock, it must match a pattern of label-and-number pairs, which proves no field was left truncated.